A JSON document from outside can nest arrays and objects thousands of levels deep. Request bodies, the provider's and the core's answers, the IP check and state.json all count here. Parsing survives it, but later copying, comparing or encoding recurses and can overflow a connection thread's 512 KiB stack. Every reader should refuse such documents up front. Nesting a real document uses should still pass.

The parser nlohmann walks a document iteratively, so parseJSON and RequestObject::decode accept any depth. The trouble comes afterwards: copying, comparing and encoding the value recurse, at roughly 200 bytes of stack per level. A few thousand levels therefore overrun the connection thread's stack. I'd rather not rely on nlohmann's parser callbacks or try to bound the recursion later. The simpler route is a raw byte scan before anything is parsed. It counts '[' and '{' against ']' and '}' and fails once the depth passes a cap. Strings get skipped, and a backslash skips the following byte, so brackets inside strings and escaped quotes don't count. Syntax stays the parser's job. I'll set the cap at 128. Real documents stay within about a dozen levels, and even a sanitizer build with frames of some 4 KiB a level fits on the stack at that depth.

RequestObject::decode reads only the first value. Its scan has to stop when depth returns to zero, so anything nested after that value doesn't count against the request. decodeWhole must still refuse deep trailing content. Tests should cover arrays and objects exactly at the limit and one past it, brackets inside strings, an escaped quote, an escaped backslash before a closing quote, and siblings that don't add up. They should also check that a value at the limit can be copied, compared and encoded on a small stack.